Pictures a show loads are decoded into memory and uploaded as textures with no limit on their total size. The only check is each picture's own dimensions against a fixed largest side. A show with many big images, or one file whose header claims 8192x8192, can use up memory, and a picture wider than this OpenGL's textures allow is only discovered at upload. Pictures should be refused before decoding when they would go over a shared memory budget for the show, or over the largest side the driver's textures hold. Each refusal should be reported clearly, with the sizes involved.

Today the image loader only asks whether a size is usable at all. The header check in headerSizeUsable and reportUnusableSize reject sizes beyond maxImageSide. Nothing counts what the show's pictures take together. The texture upload separately queries GL_MAX_TEXTURE_SIZE just to decide whether to rescale. So a decoded picture can exceed what the driver holds, and many pictures can add up without bound.

I want one running count of bytes held by pictures, kept on the GL thread, and a budget (pictureBudgetBytes, 512 MiB going by the expected notes). A move-only PictureCharge in each DecodedImage holds its share and gives it back when destroyed. The shared texture then takes over the charge, so the bytes stay counted for as long as the texture lives, not just while the decoded pixels do. decodeImageFile gains an optional largest side, and decodeSharedImage passes largestTextureSide(), which I pull out of uploadImage. Checking in the header pass, and again after a full decode for formats without one, keeps a huge claimed picture from being allocated.

The size check sets the usable-size failure apart from two refusals: over the texture side, or over the bytes left. Each gives a message with sizes shown as bytes below 1 MiB and as MiB above it. The test should pin down several things. A charge that leaves 100 bytes makes an 8x8 picture refused. A decoded picture adds exactly 256 bytes, moving it keeps the count the same, and resetting it releases the bytes. A largest side of 4 refuses the 8x8 picture. A header claiming 8192x8192 is refused when just under half the budget is left. The exact note texts should be checked too.